Schedule files are now readable and writable through the command-line tool and have a JSON form, but the fuzz harness has no check for them. A corrupted or hostile schedule file, or a JSON document that happens to parse as a schedule, is never exercised. I want the fuzzing suite to cover schedules the way it already covers teams, games and settings. That means schedule files should be refused exactly when their header is short or the entry count is impossible. Whatever is accepted should survive the JSON form and its own file image unchanged.

Right now the harness registers six targets: team, game and settings files, the two roster imports, and the JSON form. The JSON check tries each record kind on the parsed document and round-trips whatever reads. Schedules exist as a record with a JSON form (scheduleToJson and scheduleFromJson) and a .sch format in the CLI, but nothing fuzzes them. The gap is coverage: the reader and the JSON converter get no adversarial input.

I'll add a file-level target, checkScheduleFile, modelled on the settings one. The interesting property is acceptance itself. I don't want to merely tolerate whatever readFrom returns. I'll recompute, independently, whether the data should be accepted: skip 8 bytes, read an i32 count, and require four things. The read must not fail, the count must not be negative, it must be at most Schedule::kMaxEntries, and it must fit in the remaining bytes divided by ScheduleEntry::kRecordSize. Accept must equal that prediction in both directions. I read the header with ByteReader rather than trusting Schedule's own code, so the oracle isn't the thing under test. The skip of 8 assumes the two header values sit before the count; that layout still needs a look against Schedule.h.

A refusal must carry a reason; an empty error is reported. Once read, the schedule goes through scheduleToJson and back, and the entries and both header values must compare equal. That relies on ScheduleEntry having operator==, which I should confirm. Then toBytes must produce exactly kHeaderSize plus entries times kRecordSize bytes, and rereading those bytes must give the same entries. I compare only entries on the reread, matching how tightly the JSON path is checked for entries. The JSON header values are already covered.

In checkJsonForm I add a schedule branch beside the game and settings ones. If the document parses as a schedule, its byte image must read back with the same entries. Since the JSON form refuses over-long texts, anything it accepts should fit its fields. A failure here would point at the converter rather than the file reader.

The target table grows from 6 to 7 with "schedule_fuzzer". Any build or CI list that enumerates fuzzer names probably needs the new entry, and a seed corpus of real .sch files would help. The properties the test pins down are the exact acceptance boundary: a count equal to the remaining capacity is accepted when it is at most Schedule::kMaxEntries and one more is refused, and a negative count is refused. The other two are lossless round trips through JSON and through the schedule's own bytes.